The device tests check the exact text that vboard's `show` listing prints for vi channels and the vo display. That listing is being retired from vboard, so the tests should stop depending on it. Cross-process checks should rest on the snapshot commands, which remain.

In the vi test, after the in-process `sim::vi_render_latest` checks, the test runs `vboard("vi " + dir() + " show")`. It expects a line for chn 0, with its size, source rate, keep mask, capture rectangle and vo binding, and a line for chn 5 as disabled. The vo test does the same with `vboard("vo " + dir() + " show")`, expecting the timing, background and per-channel lines. Once `show` is gone these assertions fail, and rewording them would still pin a listing we no longer support.

I'm dropping both `show` blocks. I'm keeping the snapshot calls, which still prove that another process sees the shared state: the vi PNG snapshot of chn 3 at frame 0 and the vo display snapshot. I'll reword the vi comment so it talks only about the snapshot. The snapshot checks stay behind the PNG guards as before. Other tests or docs that still mention `show` probably need a look too.